On some QRS shapes the beat detector's fiducial point does not stay at one place in the complex. Where the QRS has two slopes of about the same steepness, noise decides from beat to beat which one is steepest, and the reported beat time jumps between them. On a steady rhythm this shows up as spurious RR variability, worst on a wide QRS. Beat times should hold a consistent position within the QRS across beats, so that RR intervals reflect the rhythm and not the noise.

Today QrsDetector::fiducial scans the energy over the integration window before the peak (from kWindow + 8 samples back up to the peak) and takes the single highest sample, minus kFilterDelay. That is fine when one slope dominates. When an R upstroke and an S downstroke are nearly as steep, which one is highest is decided by noise, so the fiducial flips between two places in the QRS. Averaging or smoothing the energy would not help, because the two places stay distinct either way. What is needed is a stable rule for choosing between them.

The detector already keeps the shapes of recent accepted beats (shapes_, shapesKept_) and can correlate a candidate QRS against them. So findFiducial will record, next to the steepest moment, up to four other local energy peaks that reach kSteep (half) of the best. Then, when a beat is accepted, keepFiducialPlace moves the fiducial to whichever candidate gives the best correlation with a kept shape. Only steep moments are candidates, so the point cannot wander off the slopes. With no candidates, or before any shape is kept, the steepest moment stays the fiducial. This step has to come before sizesAt(p.fiducial, ...) in acceptBeat, so that the sizes and shapes stored for later beats use the settled point. Peak gains the steep and steepCount fields, and the header declarations change to match.

The test should pin down the spread of the error. For several beat shapes, including a 160 ms QRS and equal R and S waves, run a minute with mains, wander and white noise. It checks that the beat count matches the truth and that the SD of found minus true times stays at or below 1.5 ms. The SD measures jitter, so a constant offset in where the fiducial sits is fine.